The demo cloud serves the backend on two ports, one for pairing and another for the tunnel key calls and device login. A real backend project answers all of these at one address. The demo should therefore expose a single backend address for the launcher, covering pairing, password sign-in and tunnel keys. The release host moves to the next port.

Today the Options carry pairingPort (47831), keysPort (47832) and releasesPort (47833). The Cloud exposes PairingURL for the launcher's -supabase and a separate KeysURL, and the device login in the secrets gets SupabaseURL pointing at the keys port. The launcher is therefore told one address while the credentials it receives name another. A real project serves edge functions, /auth/v1 sign-in and /rest/v1 database functions behind one base URL, so the demo misrepresents the shape the launcher must work with. I collapse the two ports into backendPort (47831), move releases to 47832, and replace PairingURL and KeysURL with one BackendURL.

I could merge the PairingService and KeyService fakes into one server. A front server that forwards by path is less invasive, though: /auth/v1/ and /rest/v1/ go to the key fake and everything else goes to pairing. It passes on only the apikey, Authorization and Content-Type headers and returns a 502 when the inner call fails. The command-line flags, the usage text and the startup printout change with it. The login's SupabaseURL must use the backend address, including for secrets loaded from an existing state folder. A test should drive pairing and a sign-in through the single address.